The guard that refuses to write report output onto the database or an input file misses one case. If the -o path is a symlink to a protected file that does not exist yet, such as the database's WAL file, the check passes and the write goes through the link and creates that file. The guard should refuse this too and name the real target.

Today RefuseProtectedOutput resolves request.output with fs::weakly_canonical and compares the result against each protected path, also put through weakly_canonical. That works for a link to the existing database. weakly_canonical only resolves the leading part of the path that exists, though. A dangling link's target is missing, so the link's own path probably comes back unresolved. It then matches nothing, and the later write would follow the link and create the WAL file.

I'll follow symlinks myself first. While symlink_status reports a link, I read it with read_symlink. A relative target is joined to the link's parent directory, and an absolute one is taken as is. Then weakly_canonical runs on the final path. A read error returns early, the same way the existing ec check does. The loop is capped at 40 hops so a link cycle can't spin forever.

The test should point -o at a dangling link to db_ + "-wal". It should expect the message that names the WAL path, and it should check that the WAL file still does not exist afterward.